When a zone's listed file name is taken by a directory in the mirror, the run still leaves the directory in place and reports the entry as failed. But nothing says why the file was judged out of date. The size check on such a name should be logged at Debug, followed by the usual "outdated, will update" warning, so operators can see the cause.

In this test, listed names ("wrb", "antispam") already exist in the mirror as directories, and "wrb" holds another zone's file. The run must succeed. It must leave the directories and their contents untouched, still write good.dat, and list the failures. Reading regular files now goes through fw_open_regular_at, which opens nothing that is not a regular file, and fw_size_query_error, which turns that failure into a "file_size" filesystem_error reading "Function not implemented". A directory under a listed name therefore probably fails the size query this way, and is then treated as not current.

I want the test to pin down that chain as it shows up in the output. So I run with "-d" to get Debug output. For each of the two names I check for the Debug line carrying the exact file_size text with system:38 and the quoted mirror path, and then for the Warning "File <name> is outdated, will update". The existing assertions about the directory and its contents stay as they are. The filesystem e2e tests check the same Debug text for FIFOs, so both tests follow one convention.